The printable-charges parser in the receipt printing code is still hand-rolled. It has its own integer check, its own field table kept in step with a name array by index, and separate object and array branches. The other record types appear to be read through the shared JSON record-reading helpers, so this one can drift from the common rules for what counts as an integer or a number. I want the charges read the same way as the other records: by member name from an object or by position from an array, every member optional, and anything malformed refused as a whole.

Today `printable_charges_from_value` builds a default `PrintableCharges` and branches on the input. For an object it walks `kChargeNames` and calls `set_charge` for each member that is present. For an array it refuses anything longer than `kChargeNames.size()` and then sets fields by position. Anything else returns nullopt. `set_charge` hard-codes indices 1 and 4 as the two double percent fields and takes any JSON number there. Every other index goes through `as_int64` into a pointer table that has nullptr holes at those two slots. `as_int64` accepts signed integers, and unsigned ones only up to the int64 maximum. So the field order lives in three places that must agree: the name array, the index checks and the pointer table. The integer rule is private to this file.

I'd rather describe the record once. A `RecordReader<PrintableCharges>` declares each member with its name, its field pointer and a reader, `jr::i64` or `jr::f64`, and the order of declaration gives the array positions. I'll hold it as a function-local static in `charges_reader()` so it is built once. `printable_charges_from_value` then just calls `read` and unwraps the `ReadResult`. I'm keeping the hand-written branches out: writing a second table-driven loop locally would just copy what the shared reader already does.

The edge cases are where behaviour could quietly shift, and they still need a look in the reader's code. I need to confirm four things. First, that `with_default` leaves the field at its default when a member is absent, or when an array is shorter than seven. Second, that an array longer than the declared members is refused, as it is now. Third, that `jr::i64` treats a float as a type error and treats an unsigned value above the int64 maximum as one too, matching `as_int64`. Fourth, that `jr::f64` takes integers as well as floats, as `is_number` did. I also need to confirm that a wrongly typed member fails the whole read rather than falling back to the default. The old code returned nullopt there, and callers probably rely on it. Non-object, non-array input must still give nullopt.

Nothing else in the file should need to change beyond its includes. `<array>` goes, since `kChargeNames` goes. `<utility>` comes in for `std::move`, and the json-read header comes in. `<limits>` may still be used elsewhere in the file, so I'll leave it alone. The public signature and its `std::optional` return stay the same, so callers are unaffected. The escpos renderer reads these same fields, but only their values matter to it.

Tests should pin down the following:
- an object with all seven members is read correctly
- an object with only some members leaves the rest at their defaults
- an array shorter than seven fills by position
- an array of eight is refused
- a string in an amount slot is refused
- a float in an amount slot is refused
- an unsigned value of 2^63 is refused
- an integer in a percent slot is accepted as a double
- a scalar top-level value is refused